When the cloud server gets a stop signal or finishes serving, shutdown can stall or race while privilege lookups in the data server are still in flight. Those lookups should be cut short at shutdown so the server stops promptly and no lookup outlives the resources it uses.

RunCloud builds an net::Server and wraps Serve in a StopSignalWatch whose callback only calls server.Stop(). After Serve returns, the code calls server.Stop() again and then JoinServingThreads(0), and the comment says handlers and connection loops end first because they use the router and the log. The data server environment's privilege lookups are probably long-running or blocking work started from handlers. Stopping the server alone likely does not interrupt them, so a handler waiting on one keeps its thread alive, and the join waits on it.

I want to add a StopPrivilegeLookups entry point in data_server::env and call it just before server.Stop() in two places: inside the signal callback, and again on the normal exit path. The second call covers the case where Serve returns for some reason other than a signal. That means the function has to be idempotent and safe to call from the signal-watch thread. It also needs to make pending and new lookups fail fast instead of hanging. A test should start a lookup that blocks, trigger a stop, and check that serving threads join promptly. It should also check that calling the stop twice is harmless.